The text splitter is moving off its custom string-array return type to a standard vector of strings. The program-text parser and its checker still use the old `.count` member, so they will not build. They need to work with the new return type and keep the same parsing behaviour.

Right now `parseProgramText` keeps the result of `splitText` in a `StringArray`. It tests `tokens.count == 0` to return early, and it works out how many (letter, value) pairs are really present as `(tokens.count - 1) / 2`. After that it clamps the announced count to between zero and that number. `splitText` now returns a `std::vector<std::string>`, so I'm switching to `empty()` and `size()`. I'm declaring the vector const because the parser only reads from it. Indexing with `tokens[0]` works the same on the vector.

The one subtle point is that `size()` is unsigned. If I compute `size() - 1` before casting, it would wrap, so I convert to `int` first. That keeps the division and the comparison against `count` in signed arithmetic, as they were. The checker helper counts tokens with `.count` too, so it needs the same `int(...size())` conversion. Tests should confirm that empty text leaves the program untouched, that an over-announced count is clamped to the pairs actually present, and that a negative count becomes zero.